Anchors are a bare unsigned bitmask today. Callers build them by OR-ing `AnchorBit(akX)` values, and they test membership with `&`. That is verbose, and it is easy to misuse: any integer, including a stray `0`, passes as an anchor set. The anchor kinds also keep their names in a separate, hand-written string table that can drift out of step with the enum. I want anchors to be a proper typed set of anchor kinds, written as a braced list of kinds. The streamed names should come from the enumeration itself. Anchoring behaviour must stay exactly as it is.

Right now `TAnchorKind` is a plain enum and `TAnchors` is `unsigned`, with `AnchorBit` shifting a kind into its bit. `DefaultAnchors` is `AnchorBit(akLeft) | AnchorBit(akTop)`. `UpdateAnchorRules` and `TWinControl::AlignAnchored` test bits with expressions like `a & AnchorBit(akRight)`. The streaming side keeps its own `AnchorNames` array of four strings for `AnchorsInfo`. Because the type is just `unsigned`, the compiler accepts any number as an anchor set. The test for anchors without any edge passes a literal `0`, which works only by accident of representation.

The project already has an enumeration facility in platform/core/Enumerations.h, with `NUV_ENUMERATION`, `TNuvSetOf`, `NuvEnumTypeInfo` and `TNuvEnumNames`. I plan to declare `TAnchorKind` through an X-macro list of the four values and alias `TAnchors` to `TNuvSetOf<TAnchorKind>`. `DefaultAnchors` then becomes a constexpr braced set `{akLeft, akTop}`. It would be simpler to keep the bitmask and just add a few helpers, but that keeps the loose integer type and the duplicated name table. Using the shared facility gives type checking and makes the enum the single source of names. `AnchorsInfo` can take its type name and items from `NuvEnumTypeInfo<TAnchorKind>.Name` and `TNuvEnumNames<TAnchorKind>::Items`, and I can drop `AnchorNames`. I still need to check that the enumeration macro produces the same ordinal order, left, top, right, bottom. It should, since the macro lists them in that order.

The conditionals in `UpdateAnchorRules` and `AlignAnchored` turn into `Contains` calls with the same logic. Right and left together stretch the width. Right alone keeps the distance to the right edge. Neither keeps the centre in proportion through `MulDiv`. The vertical axis works the same way. I need to keep the negations exact: `!(a & AnchorBit(akLeft))` becomes `!a.Contains(akLeft)`.

Every caller that builds anchors must move to braced sets. That includes the align-insert tests with their `alNone` plans, the `SetAnchors(AnchorBit(akRight))` step event, and the nested OnResize adder. It also includes the headless anchor-distance cases and the bound-label test. The literal `0` becomes `TAnchors{}`. Any other code in the project that uses `AnchorBit` or treats `FAnchors` as an integer needs a search. That covers property setters, streaming readers and writers, and comparisons against `DefaultAnchors`. `SetAnchors` probably compares old and new values, so `TNuvSetOf` needs equality, which I expect it has. The aggregate initialisers in the test plans take `DefaultAnchors` as their fourth argument, so the plan struct's field type also has to accept the set type.

Edge cases are the empty set, the full set, and the default. The empty set must still centre the control proportionally, giving 34, 46 when the form grows from 200 x 100 to 260 x 140. Streaming should write and read the same names as before, since the strings are unchanged.

For tests, the existing expectations should pass unchanged, because behaviour is meant to be identical. The headless case table pins each combination to exact rectangles. The align-insert tests check that stepwise insertion equals a whole pass with right- and bottom-anchored controls. The bound-label test checks that the label follows a right-top anchored control. It would also be worth a round-trip streaming check that the anchor names still read back.